The certificate-details test that feeds damaged certificate strings into getCertificateDetailsFromCertString uses seeded random bit-flips and truncations. It accepts any of six return codes, including success, so it only proves the call doesn't crash. It cannot catch a regression where a damaged input starts returning the wrong error or leaves details behind. Random damage belongs to fuzzing. Here I want a small set of deliberately truncated inputs, DER and PEM, each with one exact expected outcome: code 308 and no details returned.

Today DamagedCertificateStringsNeverCrash loops 300 times over a std::mt19937 seeded with 7. Each round it flips one random bit of signer.der(), and every third round it also truncates the buffer. It then checks only that the code is one of 0, 308, 302, 301, 1442 or 1431, and that details are empty when the code is nonzero. Because 0 is allowed and the inputs are opaque, a failure message of "round N: code" tells nobody what input went in or what should have come out. The test pins nothing down.

I will replace the loop with a named table of cuts, each expected to give exactly 308 with empty details. The table covers the first DER byte alone, the first half of the DER, the DER minus its last byte, and a slice of signer.pem() taken with substr(28, 100). That slice should start inside the Base64 body and stop before the footer. I am choosing truncations rather than fixed bit-flips because a flipped bit can land somewhere the parser tolerates, or map to a different code. A truncated structure should predictably fail as unparseable. If any of these actually returns something other than 308, that is worth seeing, not hiding in an allow-list.

Each expectation streams c.what so a failure names its case. The pointer-to-data cast goes away since the bytes are held in a std::string. The <random> include is no longer needed, and a comment should say that random damage is the fuzz target's job. I should still confirm the PEM offset 28 lands past the header line for this signer.